The program's entry point currently does all the game wiring itself: it builds the window, the game core and the event bridge, starts the form, watches for fatal errors and turns a failed window construction into a reported error and a failure exit code. Anyone wanting a second front end or a harness has to copy that sequence and its error handling. I want startup to be one reusable call that takes the platform pieces, so each entry point only supplies its own collaborators.

Right now main creates the QApplication and then the timer bank, media host, figure pictures, result coder factory, time of day, random source and a FatalErrorMessage. Inside a try it constructs Form1, a GameCore over the form, the media players and the other services, wraps the core in GameCoreEvents and calls form.start. It returns EXIT_FAILURE if fatalErrors.happened(), otherwise shows the form and runs application.exec(). If std::exception escapes, it reports error.what() and returns EXIT_FAILURE. None of that is specific to this entry point except the choice of concrete collaborators, so I'll move the whole sequence into a function in the window layer, declared in a new GameProgram header. It takes the six collaborators as one bundle, and main just returns its result. The fatal error object is created inside that function rather than passed in, so callers can't get the reporting wrong. Because the bundle probably holds references, main keeps the collaborators as locals that outlive the call, and the QApplication still has to be created first.

The QtTimerBank interval validation probably belongs in a shared check too. It rejects negative values and values above maxTimerInterval, and zero still stops the timer. Tests should pin down that a throwing form construction and a fatal error during start both produce EXIT_FAILURE without showing the window, and that the interval bounds are unchanged.